Importing a plain text file as untimed sets and checking a project for problems have no buttons in the main window, so users cannot easily find or start either one. The right column should offer both, next to Save As, with tooltips explaining what each does.

The main window control table has a Save As button at x 0, y 460 in the right column, 80 wide. The row after it holds Undo and Redo. The Import Text action already has a case in the event handler, which opens a file dialog and calls importText. I am assuming the project check is handled the same way; that still needs a check. Neither action has a button, so there is nothing in the table to click. I am adding two 80-wide buttons at x 80 and x 160 on the same y 460 row. Together with Save As they fill the 240-wide width that Undo and Redo span below. Adding to the existing table avoids a menu or new layout code. The ctl IDs must exist, and the handler must cover both.

The Save As and Undo rows set the flag after the three zeros to false. I set it to true for these two buttons. I need to confirm what that flag controls before relying on it. The Import Text tooltip explains the blank-line block format. That lets the import dialog title shrink to just "Import Text". A test should check that both controls are created at those positions and that clicking each one reaches its handler.